The scene tests spend more code and run time than they need. The per-body check used by the soak test handles a non-finite position or orientation as separate cases, even though such a body can never have every vertex inside the room. The determinism check runs the 3000-tick scene three times across two tests when two runs are enough. I want these tests trimmed to the checks that actually add coverage. They should catch the same failures as today, and on failure they should still print enough to show what went wrong.

Today `trouble` first rejects a non-finite position, velocity or angular velocity, then any non-finite orientation entry, and only then tests each transformed vertex against the room widened by `wall_tolerance`. The room test is written as a chain of "less than min or greater than max". Every comparison with NaN is false, so a NaN vertex passes that chain. That is why the separate finiteness checks on position and orientation are needed. If I write the test as the negation of "p lies within every bound" using >= and <=, a NaN coordinate makes the inner conjunction false and the body is flagged. An infinite coordinate exceeds a bound either way. A non-finite position or orientation entry feeds straight into `orientation.transform(c) + position`, so it shows up in p as inf or NaN and is caught. Velocity and angular velocity do not enter p, so they still need their own check. The return message should then say the vertex is "outside the room or not finite", because it now covers both causes. The tolerance can be read once, outside the loop.

For determinism, there are two tests now. One compares two runs with each other by hash and by dump. The other compares a third run with `scene_3000_digest`. If both runs each match the recorded digest, they also match each other, so one test with two runs covers both claims and saves a whole 3000-tick run. I give up the direct dump-to-dump comparison. Streaming `dump_bodies` on a failed hash check keeps the diagnostic.

The soak test relies on `trouble` returning an empty string for a healthy body, so that contract must not change. Whether anything matches on the old message text still needs a look.